Drawing arcs, pies and chords is slower than it should be, and the cost grows with the size of the shape. Every call sets up scratch memory as large as the shape's clipped bounding box and works through it pixel by pixel. Each ellipse row also does its square root in extended precision. Large or frequently redrawn shapes feel sluggish and use memory they do not need to.

I want these shapes drawn faster in the common case of the plain copy pen or no pen. The output must stay exactly the same, pixel for pixel, in every pen mode, brush style, pen width and clipping situation.

DrawArcShape currently handles every arc, pie and chord the same way. It clips the outer box to the area, allocates a byte mask of aw * ah entries, marks which pixels belong to the fill, the outline and the closing radials or chord, and then paints from the mask. The mask exists so that no pixel is painted twice. That matters for xor and the other combining pen modes. With the copy pen, or with no pen at all, painting a pixel twice gives the same result as painting it once. The order fill, then outline runs, then closing lines reproduces what the mask would decide, because later layers simply overwrite earlier ones. So in that case the allocation and the per-pixel bookkeeping are pure overhead, and I can paint runs directly into the surface rows.

The row structure makes this practical. RowRuns already gives me the inner run and the two pen runs per row. The sweep test is a sign test on Cross(A, P) and Cross(B, P), and the chord side is a sign test on Cross(d, P). For a fixed y, each of these is linear in x, k + m·x, so the set where it is non-negative is a single interval. I compute k and m in 128-bit integers and turn each condition into an inclusive span with CeilDiv or FloorDiv. The results are clamped to sentinels a quarter of the int64 range, so that intersections and the ±1 adjustments cannot overflow. When ab > 0 the sweep is the intersection of two half-lines. Otherwise it is the complement of "Cross(B) > 0 and Cross(A) < 0", which can be two spans. That is why each row carries up to two spans for the sweep and for the side. When the shape is full, all of these spans cover the whole row.

Pies fill within the sweep, and chords fill within the chord side. When there is no pen, the pen runs are filled with the brush as well, as the mask path does. With a pen, the pen runs are painted within the sweep using PaintSpan. For the closing lines of a non-full pie or chord, I walk them with WalkLine over the area widened by the pen's Lo and Hi. At each step I plot a short perpendicular stroke across the minor axis, clipped to the area, and then plot the end point explicitly. Finally I set touched to area and return. Every other pen mode falls through to the existing mask code, so the mask is only allocated there.

EllipseRow has a second cost: a long double sqrt on every row. When W and H are at most 2^31, the function already settles umax with an exact u128 test using fits. That means the starting estimate only has to be close, and a double estimate is enough. For larger boxes, where the exact test is not used, I keep the long double path unchanged.

In the same spirit, solid one-pixel horizontal and vertical lines in DrawLine can become a single span, or one pixel per row, without walking the line. They must still leave the end point unpainted.

The test has to pin down the equivalence of the two paths, not just a few pictures. On a black surface, an xor pen paints exactly its own colour on any pixel it touches once, so pmXor going through the mask must equal pmCopy going through spans. I will draw random arcs, pies and chords on a 64×64 bitmap, with coordinates partly outside the picture, pen widths 1 to 3 and all eight brush styles, and compare the pixels. A failure message should report the kind, width, brush, box and radials.